The emulated engine and the native engine each check a routine's return in their own copy of the code. Neither notices when a routine breaks stdcall by returning with EBX, ESI, EDI or EBP changed. A breakpoint (int 3) or single-step trap is not reported as a trap: the emulator files it as a privileged instruction. The native side also hands back a double result it converted on its own. I want one return check that both engines share, covering the stack, the callee-saved registers and the x87 stack of a double result. Traps should be reported as traps at the right instruction, so that both engines give the same report for the same routine.

Today UnicornEngine::runCall reads EIP, ESP and EAX after the run. It flags a stack imbalance when ESP is not back where the call expected, naming lastModuleInstruction_, which is the module's `ret`. For a double result it reads the x87 status word, demands TOP == 7, and converts ST0 with a local extendedToDouble. NativeEngine::runCall does nearly the same thing on gb_native_regs and gb_native_x87_top, except that it names the sentinel and gets ST0 already as a double. Two copies of one convention check will drift, and neither one looks at the callee-saved registers at all. A routine that trashes EBX passes both engines, and its caller would then misbehave.

I'm moving the decision into a shared Engine::checkReturn. Each engine only gathers a ReturnState: the full Registers, the x87 TOP, and ST0 as raw 80-bit bytes. That is why the native side must export gb_native_st0 as bytes rather than a double, and why extendedToDouble leaves this file for the shared layer, so both engines round the same way. checkReturn takes an optional `returnedFrom`. The emulator knows the `ret` through lastModuleInstruction_ and passes it. The native engine doesn't know it and passes nullopt, instead of pretending the sentinel is the faulting instruction. Instruction counts stay engine-specific, so the emulator adds instructions_ only when the outcome is good.

The register check needs a known value to compare against. resetCpuState currently writes a literal zero into EAX through EBP. I'm naming that value kEntryRegisterValue and writing it here, so the value set at entry and the value the check expects can't diverge. It stays 0, so the entry state doesn't change. The native reset presumably has to honour the same constant, which I still need to confirm. Since every return now reads all ten registers, registers() becomes a single uc_reg_read_batch instead of ten separate reads.

For traps, the interrupt hook today maps every number that isn't 0, 6 or 12 to PrivilegedInstruction. Numbers 1 and 3 should become Fault::Trap. The address is the awkward part. For int 3 the lastModuleInstruction_ already names the int3 itself. A single-step trap (number 1) fires after its instruction has run, so I read EIP into lastModuleInstruction_ and report the next instruction, which is what the processor reports. On the native side, SIGTRAP maps to Trap. For trap number 3 the signal's EIP is already past the one-byte int3, so I subtract one to name the int3; single step keeps EIP as it is. describeFault and faultText need the new Trap and RegisterNotPreserved kinds.

There are edge cases in the x87 read. I always read FPSW for TOP, but in the emulator I read ST0 only when the routine returns a double and TOP is 7, so an empty or overfull stack never leads to a conversion. The native side copies ST0 whenever TOP is 7, which is harmless. The stack-imbalance arithmetic has to move into checkReturn unchanged, based on stackAtEntry and the argument count.

Tests should cover several cases in both engines. A routine that changes EBX, or ESI, EDI or EBP, and returns cleanly should report a callee-saved register that was not preserved, while a change to EAX, ECX or EDX is still accepted. An int3 should report a trap at the int3's own address, and a single step with TF set should name the following instruction. Stack-imbalance and x87-depth reports should still appear, with the `ret` named only by the emulator. A routine returning a double should give bit-identical results in both engines.